Some lock cleanup calls cannot tell "done" apart from "could not look". WriterLock::is_of, NameLock::let_go and remove_unheld answer only with a bool, so a failed lookup or removal looks the same as a plain "no". Callers cannot report the cause or name the file that stays behind. Each of these answers should fail with a reason, naming the file, when the system cannot say.

The header declares three calls. WriterLock::is_of returns a bare bool. WriterLock::of_file already returns Outcome<bool> "for decisions". NameLock::let_go returns false only when the file is still there. remove_unheld returns true when the file was removed or was not there. A lookup that fails inside these calls gets folded into one of their two answers. Then a caller that must decide, or must log what it left behind, cannot tell a writer holding the file from an error. The code around them is moving the same way. Raw lstat is being replaced by look_up returning Outcome<optional<stat>>, and the realpath handling by resolved_path. So I give these calls outcomes as well, and I do not add a second, failing variant beside each of them.

I drop is_of and leave of_file as the only answer; its implementation goes too. let_go becomes Outcome<void>. It fails, naming the file, when the file is still there or may be, because the lookup or the removal failed. That file stays for the next writer of the name or for the recovery of its folder. remove_unheld becomes Outcome<bool>. It answers false when a writer holds the file or the name came to name another file meanwhile, and it fails when the open, lookup or removal fails. Callers that used is_of, checked let_go's bool, or relied on remove_unheld's bool probably need a look, and recovery's logging should carry the failure's reason. Tests should pin down three things: a held lock gives false and not a failure, a file that is missing still counts as removed, and a removal that fails (for example, a folder without write permission) yields a failure naming the file.